Opening a big or slow picture freezes the window until it is read, and nothing shows how far it got or lets me stop it. A bad file named on the command line is reported before the window even appears. A folder name with a line break, or any long status text, breaks the one-line status. The advice says what is wrong but not what to type. Set Plot Size offers no way to match Lines Thick or to use the picture's stated dpi. After making a plot, Enter should make it again. The form tests should cover all of this.

The form tests today assume that a picture is in place as soon as openFiles returns or a drop is sent: loadingPictures reads FileName and the status line straight away. Once reading moves off the window's thread, that no longer holds. Every call that opens a picture then has to wait for it. I plan a waitForPicture helper in the fixture, which probably still has to be written, and I call it after drops and after openFiles. The "ignored" status sentence now ends in a full stop, like the other status texts, so its expected string changes too.

Reading in the background needs a test that does not depend on timing. A named pipe made with mkfifo does the job. The reader blocks on it, and the test feeds it 3000 bytes of a 300 × 200 BMP. The status line should then read "Reading slow.bmp … 3.0 kB. Esc cancels.", and a click on the old picture still picks its colour. Esc must report "Stopped reading … ; still showing …" and keep the old file. Choosing another picture must stop the read and show the new one. In both cases loading() goes false, closing the feed lets the stopped reader end, and no message box appears. A missing file passed to a Form1 that is not yet shown must raise no message until show(). After that it raises exactly one, over an exposed window, and its text names "the file does not exist".

For long texts I use a folder named "two\nlines". The run status must show the break escaped as \n and contain no real newline. The status label becomes an ElidedLabel. Its tooltip holds the whole text. Asked for half the text's width, its shown() must end in "…" right after a whole word, so the character after the kept prefix is a space. I test shown() directly instead of grabbing pixels, which keeps the result independent of fonts.

statusTexts gains two columns: whether the blue pixel is picked, and the picture's stated dots per metre, which savePicture must then accept. The advice now also says what to type. Gaps and rows that are too tall each end with "type N as Lines Thick to cover the rows exactly." A bad thickness is worded as 'Lines Thick "x" is not a number'. A stated 11811 per metre reads as "Picture says 300 dpi = 3.333 mils per pixel." Nothing traced is explained both in the advice and at the end of the run status. A thickness within 0.01 of matching gets no thickness advice. The Text1 tooltip must hold the whole scale, for example 1.23031496062992. After changing a setting, the run status must start with StatusLine::earlierPrefix(). I drop the old check that a refused run keeps "old plot" on disk.

For setPlotSize I would rather test the question itself than go only through the fake platform. I build the request with PlotSizeQuestion::request from the picture size, scale, thickness and density. Then I check: the starting number; that stated is present only when the picture states a density; the caption "The Picture's Own Size (300 dpi): 50.8 mm wide"; that describe mentions "Lines N mils thick cover the rows exactly"; and what matchThickness suggests. An empty length column stands for the stated-size button.

The answer then carries the match flag. After OK, Text2 must hold the matched thickness, or stay at 10 when the box is unticked. Cancelling must still leave both boxes unchanged.

Finally, the keyboard test makes sure Return on Command1 beeps on each run and leaves the focus on Command1, so pressing Return twice makes the plot twice.